Opening a worksheet file that carries an absurd zoom or function font size (damaged, or made to harm) crashes the program as soon as the editor takes the keyboard. The lines and caret grow taller than the toolkit can draw. Such a file should open with a drawable zoom and font, keep its whole worksheet, and keep taking typing.

In BuildWindows the view copies the document's zoom straight into the editor through SetZoom, using doc.Zoom * 0.01, and nothing checks it. A file saying something like 99999 therefore scales every line and the caret far past what the toolkit can paint. The zoom box already offers only the range rv::kMinZoom to rv::kMaxZoom, so the natural bound is that same range. I clamp doc.Zoom itself, not just the value passed to SetZoom. That way the document, and the zoom box reading it, agree with what the editor shows, and a later save writes a sane value. Rejecting the file outright would throw away a worksheet that is otherwise fine.

The font has the same problem. That fix belongs where the editor's text calculator takes its font: TRVTextCalc::SetFont caps the point size at a new kLargestFontSize. Capping there covers every path that sets a font, not only this one. A test should open files in both the XML and the old text format, with a huge font and with a huge zoom. It should give the editor focus and check that the zoom and the point size come back bounded. It should also check that the function text survives and that typing still edits it.